The turn's record layer writes the player's words itself: load reports come back with ready-made status and message strings, a refused castling comes back as a sentence, and every failure is reported through a string filled in beside the return value. This mixes the record's facts with their wording, so the language layer cannot word or translate them on its own terms, and callers have to check two things at once to tell failure from success. The turn logic should get facts and typed failures from the record, and the notice wording should turn those facts into text.

Today `PlayerTurn` asks the record for each step with a local `std::string error` passed by reference. `RecogniseLoad` returns `std::optional<LoadReport>`, `CastlingRefusal` returns a refusal string that is empty when castling is allowed, and `RecordSend` and `StartGameFromSameAsSent` return a bool. `SetEnding` goes through `mLife.Changed(bool, error)`. For notices, the turn wraps whatever text the record produced in a `Told` with `What::RecordSays` and a `detail` string. So the record decides the wording, in the player's language, and also keeps an English copy for later loads. That is the coupling I want to remove.

The record interface is moving to return a value-or-error for reads (`Outcome<LoadReport>`, `Outcome<GameMoves>`, `Outcome<std::optional<record::LostCastling>>`) and `std::optional<Error>` for writes. `LoadReport` now carries a `LoadLine` and the raw facts (move, earlier move, date) in place of text. `Told` gains typed payloads (`error`, `load`, `lostCastling`) and the new kinds `LoadMessage` and `LostCastling`. `PlayerTurn` has to follow all of this. Every `error` local goes away. Failures go to `mLife.Drop` with `report.Why()`, `refusal.Why()`, `moves.Why()` or `*failed`, and each call keeps its existing writing flag: true for load recognition, sending and starting from a sent position, false for the castling check and for reading moves after a send. I could keep the string out-params and only add enums. But then failure would still be told apart by an empty string, and `Drop` would still get free text the wording layer cannot classify.

The trickiest part is when the load notice appears. It used to show whenever `mLoad->message` was non-empty. With no message text left, the turn has to decide from the report itself. I will tell it only for `LoadCase::SameAsSent` (as a `SameAsSent` notice) and for `LoadCase::DoesNotFollow` (as information). I should confirm that these are exactly the cases where the record used to write a message, so no box appears or disappears. The notice carries a copy of `*mLoad`, because `ReadGame` runs first and `mLoad` is checked again after it. The copy lets the wording name the game, date and move without reaching back into the turn.

For castling, the result has two layers. The outer one says whether the record could answer at all. The inner optional says whether castling is forbidden. Only the second case tells `LostCastling` and refuses the move with `return false`. A failure drops the record and still lets the move through, as it did before.

`Changed` now takes only an optional error. In `Send`, `ReadGame` runs when it returns true, and in `Undo` its result is ignored. How it now tells "nothing to change" apart from a real change needs a look, since `SetEnding` no longer returns a changed flag. Other users of `Told`, such as the notice wording and tests that built `Told` by aggregate initialisation, need updating to `Told::Of`. The fake record in the tests has already moved to the new signatures.

Tests should pin down several things. A `SameAsSent` load yields one `LoadMessage` notice with kind `SameAsSent` and the load attached. `DoesNotFollow` yields an information notice, and every other load case yields none. A forbidden castling is refused with a `LostCastling` notice carrying the record's facts. Each kind of failure drops the record with the same writing flag as before. A failing `RecordSend` in the fake ledger should drop the record and stop the numbered move from being read.